On the advert detail page, the seller sections (contact seller, phone number, and the seller's other listings) are registered as empty placeholder cells with no height, so nothing about the seller appears below the picture and texts. Those sections should be drawn with their real content. Each row should be as tall as its content needs at the page's width. The contact block's texts and layout depend on the screen environment, so it should take no room until the page has one. The e-mail block has no identifier on this page and should stay out.

Today the page's constructor walks kDetailCellDisplayOrder and registers one cell maker per section. Only DetailCellTypeGallery gets a real cell, a DetailGalleryCell built from the captured theme pointer. Every other section falls into the branch that registers a bare CustomDetailCell. heightOfSection matches that: the gallery asks DetailGalleryView for its height, and every other type returns 0. So the contact seller, phone number and more-listing sections exist in the display order but take no room. The seller cells and their views now exist in a sections folder, and the gallery files have moved into a gallery folder. The includes need to follow both moves.

The seller cells need a ScreenEnvironment, not just the theme, for texts and device info. The pager sets that environment on the page before the table reloads for an advert. The constructor runs earlier, so the cell makers can't capture the environment by value. They have to read environment_ when a cell is actually built. For the three seller types I'll write a small template maker that holds a pointer to the environment_ member. The page owns the table, so that member outlives every maker. If the environment is still null, the maker returns a plain CustomDetailCell rather than building a seller cell without its dependencies. A switch returns that maker for the seller types and nullptr for all others, which lets the registration loop stay one chain of if/else. I'll give the gallery the same treatment: capture this and hand environment_ to DetailGalleryCell, because the gallery cell now takes the environment too. Registering three near-identical lambdas inline would also work, but it would bloat the constructor.

The e-mail block (DetailContactEmailCell) has no id in this page's display order. I'll say so in a comment rather than invent a row for it.

For heights, heightOfSection gains a trailing ScreenEnvironment pointer that defaults to nullptr, so existing callers still compile. The header comment should state that the seller block is 0 without an environment. Contact seller uses DetailContactSellerCell's height function, passing the advert's contactType. It is guarded on both environment and advert being non-null, otherwise it returns 0. Phone number needs only the advert and theme, and more-listing the advert, section width and theme, so they call their static height helpers directly. I'll have to check that those helpers cope with a null advert themselves. The gallery's height call gains an extra boolean argument after the width, and I pass false. It probably selects the phone rather than the pad layout. heightForRow passes environment_.get() so that a row's height agrees with the cell it draws.

The pager test that compares each section's row height against heightOfSection has to pass env().get(). Otherwise the contact section would report 0 while the table laid it out taller. The old DetailGalleryLayout geometry test moves out of this pager suite together with the gallery code, and the include of the old DetailGalleryView path goes away.

A test should pin down that every section's row height in the table equals heightOfSection given the same environment. It should also check that the seller sections now have nonzero height for an advert with seller data. Finally, without an environment the contact seller height should be 0 and its cell should be the empty CustomDetailCell.